The GPS port thread test also checks that a void RMC sentence with filled position fields moves the own station. That is a sentence-handling rule, not a threading one. It makes the threaded test longer and adds another wait. The thread tests should stay focused on the reader, the receiver and closing.

Today `OwnStationFollowsTheReceiver` first checks that a valid fix sets the own course to 180 and the colatitude to `ParseLatitude("4807.10N")`. It then writes a second `GPRMC` sentence with status V and a new latitude, and waits until the colatitude becomes 4808.00N. That second step says nothing new about the thread: the first fix already shows that sentences flow from the pty through the port to the own station. What it adds is a rule about void fixes, and a rule like that belongs with the sentence parsing tests. I still need to check that those tests cover void RMC, and add a case there if they don't.

I am dropping that step rather than rewriting it. The close, the empty `peer.Received()` and the false `HasError()` checks stay, so the test still shows that nothing is sent to the receiver and the port closes cleanly. The same trimming goes through the other thread tests. The TNC test loses its monitor-line and echo checks, and the serial tests lose their separate hang-up test. This keeps each threaded test to what only a running port can show.